"Create Alpha" and "Load Alpha mask" currently pop up bare file choosers one after another, with no indication of which image is being requested. These commands should open a proper dialog instead: one labelled field per image, each with a Browse button. A non-BMP choice should be rejected, and OK should not close the dialog while a field is empty.

Today PixmoldWindow::AskFileNames handles both IDs through a local openBmp lambda. That lambda opens a "Select Image" chooser filtered to BMP and warns "The image needs to be a BMP file!" when the suffix isn't bmp. Create Alpha simply calls it twice in a row. The user can't tell which image each prompt is for, can't type a path, and has to start over if they make a mistake. I'll add a PixmoldAlphaDialog next to PixmoldTransparencyDialog in this header. It takes a twoImages flag, builds one or two label/field/Browse rows, exposes Field, BrowseButton and Name accessors, and overrides accept.

The BMP check and chooser request move into Browse. A rejected file leaves the field untouched. accept beeps, focuses the first empty field and returns. For the single-image case the second slot stays null, so Name(1) returns an empty string. AskFileNames then shrinks to exec plus reading both names, and IsBmpName goes away. The test should check the window titles, that Field(1) is null for Load Alpha mask, that a .txt pick warns and leaves the field empty, that accept with an empty field keeps the dialog visible, and that a valid mask still gives the image alpha.